When the GPIB bus is switched off, GetOscopeStatistics still reports success while sending nothing and leaving the caller's name and statistic outputs exactly as they were. Callers can mistake those stale values for real readings. The bus-off case should stop passing off untouched outputs as a successful read.

The statistics test in OsTest ends with a bus-off section. It sets gGpib to 0, seeds name with "before" and st[0] and st[5] with -7.0, and then expects GetOscopeStatistics to return 0. It also expects nothing to be sent, no popups, and the seeded values to come back unchanged. That section locks in the very contract I want to drop: success reported with untouched outputs. The rest of the test covers limiting, reading and the -1 return after the statistics are cleared. None of that depends on the bus-off path, so it stays as it is.

I am changing how the function treats a disabled bus, so this block has to go rather than be patched around. If it stayed, it would fail as soon as the new behaviour lands. I remove the whole bus-off section, including the gGpib reset back to 1 inside it. The earlier part of the test still runs with the bus on.

Probably the bus-off case should get its own assertions matching the new outcome, such as no traffic and an explicit non-success return. Exactly what to pin there still needs a look at how the function and its callers handle it.